Confirmation boxes from the ask helper and dialogs run through MessageBoxDialogs::runModal are shown with a plain exec(). They do not get the modal window treatment the app's fixed windows use elsewhere. Both paths should run modally the same way, consistently.

Today ask() builds a QMessageBox, sets instant mnemonics on every button, calls box.exec(), then hands the keyboard back to the parent. runModal() calls dialog.exec(), hides the dialog, and gives the keyboard back to its parent widget. Both go straight to Qt's exec(). So whatever the app's fixed-window code does for modal windows is probably skipped for message boxes and these dialogs. That could be geometry, flags or focus handling, and I still need to look at that header to be sure.

Rather than copy that setup into both call sites, I'll include app/fixed_window.h and route both through its execModal helper. It takes the dialog by reference and returns the exec result. ask() still needs the int answer, so I have to confirm execModal passes back exactly what exec() returns. The rest stays as it is: the mnemonic loop, the hide() in runModal, and giveKeyboardBack afterwards. A test should check that ask() still returns the clicked standard button. It should also check that after runModal the dialog is hidden and keyboard focus returns to the parent.